The outline node index takes and returns plain ints for row positions. Nothing distinguishes a real store row from a displayed row, and "no next node" comes back as -1. Real and shown positions are easy to mix up this way. The index and its callers should use distinct row kinds, and the absent case should be stated explicitly.

TNodeIndex keeps a sorted vector of int real rows. Added and Removed take an int, and NextAfter returns -1 when no node follows. Rebuild walks display rows D alongside a Real counter, reads CellObject(0, D) for shown rows, and reads RowObject for hidden ones. Shown and real indices both travel as int, so an accidental swap still compiles. Callers like CoverEnd and ParentOf also have to check for -1 by hand. I'll switch the index to TRealRow, and NextAfter will return std::optional<TRealRow>. CoverEnd can then use value_or(End), and ParentOf can return an optional as well.

Rebuild's loop counter becomes a TShownRow, and column 0 becomes a TRealCol constant. That makes the mixed real/shown walk explicit. The private TotalRows helper here and in TOutlineNodes duplicates RowCount plus NumHiddenRows, so both can go in favour of FHost.TotalRowCount(), provided the host offers it. Sorting and lower_bound need TRealRow to be ordered. Tests should pin down that NextAfter past the last node is empty, and that Rebuild with hidden rows interleaved and trailing still records the same real rows.